The ext reading code (streaming a file's content, listing and searching directories, resolving a path) only works on a disk-level partition object. That ties it to how partitions are found on a drive. It should work on a plain ext volume handle, so the plugin can address volumes by one index and does not need a drive number and a partition slot.

Right now stream_file takes a partition_linux_ext2 reference, and this file includes disk/partition.h only for that type. The same class is forward-declared in the stream header, the directory header and the get_file header. It is also the type stored in copy_job::source_partition. get_file finds its source by parsing a drive and a partition number from the folder name, then looking up a slot with ext_index in context.disks. So every ext routine depends on the disk layer. I want these routines to take an ext_volume instead, and the plugin should pick one from context.volumes by a single index.

Here the change is only in the signature and the include. stream_file keeps its status, abort and bytes_written handling as is. I'm replacing the type rather than adding an overload beside it, because one type is simpler for the whole ext layer. Other code also has to follow. The header declarations need to match, and read_directory, lookup_entry, resolve_file and the walk helpers need the new type. Directory reads switch from sector_buffer to block_buffer. In get_file, tell_incomplete_recovery takes the shown_volume, and parse_partition_folder now yields a single index. Those two changes still need a look where they are defined. A test should check that streaming a file through an ext_volume writes the same bytes as it did before. It should also check that an unknown folder still gives file_result_not_found.